The WOFF2 unwrapping tests still refer to the old `runtime` layer: they include its FontFileReader header and use `runtime::FontFileReader`, `runtime::Failure` and `runtime::FailureNumber`. The file reader and failure types now live in a `platform` layer, and name and report types live in `fontcore`. The truetype sources are moving to `platform` as well, so these tests no longer match the code they exercise. They need to build against the new layout while still checking exactly what they check today: byte-for-byte name tables, recovered names, and Overflow on damaged wrappers.

Right now the WOFF2 test file includes "runtime/FontFileReader.h". It builds readers with `runtime::FontFileReader` from a span of bytes, from a decoded sfnt vector, and, outside Windows, from a path. Its hostile-wrapper test catches `runtime::Failure` and asks whether it `is(runtime::FailureNumber::Overflow)`. The sources it tests are being changed in step. The stub `woff2Sfnt` now takes `platform::FontFileReader&` and throws `platform::Failure(platform::FailureNumber::Overflow)`. `Woff2Header`, `WoffFont`, `CollectionHeader`, `SuitcaseMap` and `WebFont` are switching the same way. Once the reader type and its header move, the test's include and qualified names stop resolving. That is the whole problem.

The fix is a mechanical rename inside this file. The include becomes "platform/FontFileReader.h", and every `runtime::FontFileReader`, `runtime::Failure` and `runtime::FailureNumber` becomes its `platform` counterpart. I could add a namespace alias or `using` declaration so the old spelling keeps working. I'd rather not: that would hide which layer the test depends on and leave this file out of step with the sources, which now spell out `platform::` directly. The test gets its names through `TTEnglishNameFromReader(...).text()` and never spells the name type itself. So the `fontcore::FullName` move seen in `WebFont` probably needs nothing here, but I'll confirm the file compiles without other `fontcore` references.

Some things need care. The constructor overloads the test relies on still have to exist on the `platform` reader: span, vector and path. `WebFont` constructs one from `std::span<const std::uint8_t>`, which supports the span case, but I should check the header for the vector and path forms. The catch clause matters most. If `woff2Sfnt` threw a `platform::Failure` while the test still caught `runtime::Failure`, the exception would escape and the case would fail as an uncaught exception rather than reaching the intended Overflow check in the catch clause. Since the sources now throw the `platform` type, the catch must name that type too. I also need to check whether this file still includes a header that pulls in `Failure` indirectly. The old one presumably came through the reader header or `Woff2Font.h`, so that path needs a look after the move.

Beyond this file, other tests and build files that mention `runtime/` probably need the same treatment. The library target's include paths and link dependencies must expose `platform` to the test executable. I'll search the whole tree for leftover `runtime::` references rather than assume this is the last one.

No test expectations change. The name-table test should still find the sfnt is 28 bytes plus the name table, read back "Quill Sans Bold", give a 12-byte sfnt for a font without a name table, and take the first font of a collection. The damaged-wrapper cases should still each raise Overflow. The huge-table case and the path-based `woff2Name` helper keep their current assertions. Because nothing but spelling changes, a clean build plus every existing case passing is the evidence that the rename kept behaviour intact.